When a full destination disk stops a file, the report names the disk and the folder to free, but not how much room the file needs. Users cannot tell how much to delete. The report should state the approximate room the file needs on that disk.

Today the TemporaryDiskFull case reports only "could not be written (Disk full or disk quota exceeded). Free some space in …". That is true, but the user cannot act on it precisely. By the time the report is written, the temporary WAV may already be gone, so its size has to be recorded earlier. I plan to note it on the entry's work while the temporary WAV still exists, both the whole temporary WAV and the size the destination would have had. The reason line then takes an optional sentence after the reason, "It needs about X there."

If only the written bytes are known, I say how much had been written when the disk filled. If nothing is known, I add nothing. This keeps every message correct even when the size cannot be worked out.

In this test file, the decoding test expects "It needs about 1.4 MB there." That is 8 s of 16-bit stereo: 46 + 352,800 × 4 bytes. The staged tests elsewhere work out their own figures by hand: a WAV's frames times 4 bytes and its 46-byte header, an MP3's seconds times its 128 kbit/s.